When test loop drives are allowed through the KILNPRESS_TEST_LOOP_DRIVES variable, a loop device whose backing file is itself a device node, as a loop over an internal disk would be, should never count as a test stick. It must not be listed as a drive and must be refused when opened for writing, so tests cannot touch a real disk.

The test-drive allowance lists backing paths in KILNPRESS_TEST_LOOP_DRIVES, and a loop device qualifies when its backing path is on that list. That is unsafe if one allowed entry is a device node. Attaching a second loop over the first loop's node makes the second one look like a stick, and a loop over an internal disk would too. So list_drives and the authopen tool should accept a loop device only when its backing path is an allowed entry and is a regular file. A backing path that is a device node, or that cannot be resolved, should be rejected.

The test attaches a loop over stick.img and a second loop over the first one's node, then puts both the image and that node in the variable. It checks that list_drives returns exactly one drive, the inner one, and that authopen -w on the outer device exits with status 1 and the error "<device> is not a drive that may be opened here".